Today the runtime rejects every sub-process launch. A renderer started for a browser exits with an error saying its process type is not run by this runtime, so render-side handlers never run and messages sent to the renderer are dropped. Renderer sub-processes should run the application's render-process handler.

Right now CefExecuteProcess parses the command line and returns -1 when there is no "type" switch. For any other type it logs an error and returns 1, and the application argument is ignored. So a renderer launched by the runtime never gets the CefApp. FrameImpl::SendProcessMessage can only warn and drop, because nothing on the other side receives the message. I am adding a render-process path. It applies only when the type is "renderer" and the link-fd switch is present. I parse the fd with atoi and hand the application to the render process runner. Any other type, or a renderer without the fd, still falls through to the existing error and returns 1. The gate on the switch keeps a stray renderer launch from trying to read a descriptor that does not exist.

Other code has to change with this. CefApp needs GetRenderProcessHandler. Frame ids must match across processes without a shared table, so FrameIdentifierFor is now derived from the hex token itself. The test main has to detect "--type=" and call CefExecuteProcess with the same app factory. A test should check that a message sent to PID_RENDERER arrives at the render handler, and that its frame id matches the id on the browser side.